Error diffusion to 1-bit output is slower than it should be. The scalar per-pixel loop already carries a tight serial dependency through the carried error. On top of that, it turns every black/white decision into a 0x00/0xFF byte before the row is packed to bits. That per-pixel work sits on the critical path. I want the decision taken out of the serial loop so diffusion runs faster. The output bits must stay exactly the same, with and without the background-limited mode, for every width and height. Existing users rely on identical bitmaps.

Today DiffusePair walks two rows at once with DiffusePixel. Each pixel computes v = g * 1024 + incoming + carry and takes level = v >> 10. It derives isWhite from v >= 131072 and picks the error e, which feeds carry = 448 * e for the next pixel. It then also writes static_cast<uint8_t>(-isWhite) into a byte buffer. PackWhite later turns those bytes into bits with a movemask over 16 bytes, plus a scalar tail that takes the top bit. In the limited form, a pixel off the background writes 0xFF or 0x00 from g >= threshold and returns 0.

The carry chain is the real bottleneck. Each pixel waits on the previous pixel's carry, and the row-B pixel waits on row A's errors. Anything done per pixel beyond producing e and carry adds work to that loop. Widening isWhite to a byte mask and storing it is such work. The comparison already happens for the select that picks e, but materialising the mask is extra. What the loop can hand over almost for free is v itself: it is already computed, and storing it is a plain 32-bit store with no dependency on anything after it. So I plan to store v per pixel and make the white decision in the packing pass, where it vectorises.

The packing pass then compares four int32 sums at a time against 131071 with _mm_cmpgt_epi32, which means v >= 131072. It narrows the 0/−1 lanes with _mm_packs_epi32 and then _mm_packs_epi16, and feeds the resulting 16 bytes to the same movemask and StoreMask16 as before. Saturating packs keep −1 as −1 and 0 as 0. Both packs keep their first operand's lanes first, so byte i still corresponds to pixel x + i, and the bit order StoreMask16 expects is unchanged. The scalar tail compares sums[x] >= 131072 directly. I will name that value once as a constant so the pixel select, the off-background store and the packer cannot drift apart.

The other option the code suggests is to keep the byte buffer and only tidy the store. That still leaves a per-pixel narrowing in the serial loop, so it gains little. The cost of my route is memory: the scratch buffer grows from 2 * width bytes to 2 * width int32 values. That is fine for a per-row scratch. The buffer becomes an int32 ScratchBuffer allocated next to incoming and errors, and DiffuseImage's row pointers, DiffusePair's parameters and the pack calls change with it.

Edge cases need care. v can be negative, since incoming and carry can pull it below zero, and v can reach well above 255 * 1024. The signed compare handles both, because only the >= 131072 boundary matters. For off-background pixels in the limited form, I store exactly 131072 when g >= threshold and 0 otherwise, so the packer reproduces the old decision. The carry is still left alone and the returned error is still 0. Widths below 16 or not a multiple of 16 go through the scalar tail, and the existing flush of partial bytes is untouched. An odd final row still goes through the grayB == nullptr path and packs only row A.

A test should compare the packed output bit for bit against a straightforward one-row-at-a-time reference. It should cover both the unlimited and background-limited forms, widths of 1, 15, 16, 17 and larger non-multiples of 16, and odd and even heights. It should also use inputs that drive sums to exactly 131071 and 131072 and into negative values, so the boundary and the signed compare are pinned down.